When charts are recreated at their old place, any chart whose fields include a 0 shifts: its zero line moves by one minimum bar height. The zero lines and left edges of recreated charts should stay exactly where they were, so that re-drawn charts do not drift on the map.

In PlotletsGraphElement the chart extremes vmax and vmin come from the shown values and the lowest/minValue logic. A 0, though, is drawn as a bar of the minimum height, above or below the axis depending on the minimum's sign, and that bar value lives in barValue while shownValue stays 0. The extremes therefore describe the values, not the bars as drawn. Anything placed from those extremes, such as the old-place positioning and the labels, then puts the zero line one minimum bar off. My fix is to widen vmax and vmin with barValue for every k where the shown value is 0 and the bar is not. I do this after the existing clamping and before data[1] and data[2] are written, so the stored extremes match the drawn bars. I do not change the placement code. Adjusting it would still leave data[1]/data[2] and the labels inconsistent with the bars.

The test draws a layer with "pos", then recreates it with --placement old using the field sets "zero", "neg,zero", "zero,pos" and "pos". It should check that the zero line and left edge of each chart match the first drawing to within 1e-6 map units. It reads these from layoutBarChart on the saved symbols. A 0 with no minimum bar (barValue 0) must be left out of the widening.